The main window still shows some of its message boxes in hard-coded English. These are the notice that controller information can only be edited after a key list is created or opened, the "Clear key information?" confirmations, and the "key not found" message after a search. The application is being translated, so these texts need to appear in the user's language like the rest of the interface.

Right now TMainFrm passes QStringLiteral text straight to MessageBoxes(). That covers CtrInfoEditClick, and MDelKeyBtnClick and SDelKeyBtnClick, which share the same prompt. None of it is visible to the translation tools and none of it can be translated at runtime. Wrapping each string in tr() fixes both problems.

The find-key case is harder. MFindKeyBtnClick shows TFindKeyFrm::NotFound, which is a static const QString built once in English. I keep that constant, since other code may depend on it. Its literal gets marked with QT_TRANSLATE_NOOP in the "TFindKeyFrm" context so it gets extracted. Then TFindKeyFrm gains a static NotFoundMessage() that calls tr() on the text at the time it is needed, and the main window calls that. I can't translate during static initialisation, because no translator is installed yet and a later language switch would be missed.

The context string has to match the class for the lookup to work. Other places that show NotFound directly still need a look. A test should check that NotFoundMessage() returns the translation once a translator is loaded, and the English text when none is.